The bounded unsigned digit parser behind `parseNumber` and `parseHex` lives only as a private helper in the argument-handling code. Other parts of the project that need the same strict, overflow-checked parsing of decimal or hex digits cannot reach it, so they would have to duplicate it or use laxer conversions. The goal is one shared implementation with identical behaviour, reused by the argument parsing, so every caller accepts and rejects the same input.

Today the anonymous-namespace `parseDigits` takes a digit string, a base and a maximum. It rejects an empty string and any character that is not a valid digit for the base, and it accepts a–f and A–F only when the base is 16. It returns nothing if the value would exceed `max`. The check `d > max || v > (max - d) / base` avoids wrapping, because it never computes `v * base + d` until that value is known to fit. `parseNumber` and `parseHex` strip an optional 0x or 0X prefix, but only when the text is longer than two characters. They then hand the rest to this helper with base 16, or with base 10 or 16 when there is no prefix. Because the helper is file-local, nothing else can share it.

I want to move the logic unchanged into a shared number-text module exposed as `parseUnsignedDigits`, include that header here, and point both callers at it. I'd rather not widen this file's own interface to export the helper, because number parsing is not about arguments. Keeping the same signature leaves the prefix handling in both callers exactly as it is, so a bare "0x" still falls through to the no-prefix path and gets rejected. The new source file probably has to be added to the build. Tests for the shared function should cover empty input, uppercase and lowercase hex, hex letters rejected in base 10, values exactly at `max` and one past it, `max` of zero, and the full 64-bit limit.